A long cut records every step point below the surface, so its memory grows without limit. When the recording fills its budget, the run should continue while the magnified view keeps only some of the step points. The panel should be told once per run.

The chunked array of doubles stores entries in fixed-size chunks, addressed through chunkShift and mask. It offers element access, size() and clear(), but nothing can shrink it while keeping its content. To thin a recorded cut in place, I want to halve the array. Entry 0 stays, and entries 1, 3, 5, … are packed down to 1, 2, 3, …. Then size_ is cut to that count and chunks_ is resized to the number of chunks that still hold it. Building a second, smaller array would briefly need even more memory at exactly the moment the budget is full. Working in place does not. It is sound because the write index never passes the read index. Both start at 1, and the read index moves by 2 while the write index moves by 1.

For edge cases: an empty array returns at once, size 1 keeps only entry 0, and size 2 is left unchanged. recordStep probably has to call this on each coordinate array in step, and return true only the first time, so the interpolator can call cutThinned once; that path still needs a look. Tests should cover sizes 0, 1, 2, 3 and sizes that span a chunk boundary. They should check the kept values, the new size, and that trailing chunks are released.